Two messages from the web page are lost today. If a sample's bytes cannot be decoded, the plug-in never hears about it, so the page waits forever for a "sample loaded" answer. The page's "first frame drawn" signal is also dropped. Both should reach the plug-in and editor.

OnMessageFromWebView decodes the JSON into a variant and dispatches it with a chain of if constexpr branches on the alternative's type: arbitrary messages, parameter values, gestures, MIDI, and finally keys through the isUp branch. A message whose payload could not be decoded has no route to the delegate. A page-drawn notice has none either. I'm adding two branches. UndecodableMsgFromUI calls OnUndecodableMsgFromUI with msgTag and ctrlTag. PageDrawnFromUI calls MarkPageDrawn. Both must sit before the final else, or the compiler will try to read isUp and key from types that lack them.

I'd rather not route undecodable messages through SendArbitraryMsgFromUI with null data. A plug-in could not tell an empty payload from a lost one. A separate virtual defaults to dropping the message, and Ondavel overrides it so that kMsgTagSampleData answers with SendSampleLoaded(false). MarkPageDrawn only sets a flag, and a new load clears it again. Tests should check three things: an undecodable sample gets a "not loaded" reply, other undecodable tags do nothing, and IsPageDrawn turns true after the notice and false after the next load starts.